The smart-key protect wizard and the password protect wizard both read the globally selected folder when they show its name and when they build the protect job. If another folder is chosen elsewhere while a wizard is open, it may show or encrypt a different folder than the one it was opened for. Each wizard should stay bound to its own folder until it closes.

Right now TFrmSmartLock::FormShow shows SelectedFolderName(), and btnNextClick passes SelectedFolder() to MakeSmartProtectJob. TFrmLock does the same through MakePasswordProtectJob. Both are shared global state. If a drop or some other choice replaces them while a wizard waits for input, the label can say one name while the job encrypts another path. The fix is to have the opener pass the folder in as a canonical byte string and keep it in a const folder_ member. The name is then derived from that member with GetFolderName from system/SystemFolders.h, not read from the separate global name. I expose it through a Folder() accessor so tests and callers can check which folder a window owns. I could snapshot the globals inside the constructor instead, but the caller would still have to set the globals first. Passing the path in makes the binding explicit and removes the ordering dependency.

Every place that constructs these wizards has to change, and the existing tests need updating: they currently set SelectedFolder() and SelectedFolderName() and then construct the window, so they must pass a real directory instead. A test should open a wizard for one folder, then drop a different folder or one whose name is not valid UTF-8, and check that protection still runs on the original folder. It should also check that the displayed name comes from that folder.